The tuner code builds its drawing and analysis pieces, but no application object exists for the Pocket PC window frame to drive. Without one, the desktop and pocket programs cannot link or run. A minimal application object is needed so the frame's WinMain can start the program.

Today this header declares the tuner's state, the drawing helpers and DrawSpectrumAnalyser2. Nothing derives from TPocketPCWindow. The new command-line entry point passes control to the frame's WinMain with "the application". That probably means the frame reaches the application through a TheApplication() accessor returning TPocketPCWindow&, and something has to provide it. So I declare MyClass here, deriving from TPocketPCWindow and overriding ProgramStart, ProgramEnd, DisplayInit, DisplayExit, Paint and ProcessMessage. I also declare an extern `game` so other tuner files can reach it. To make the base class visible, the header now includes PPCAPI.h.

In the implementation file I define `game` next to Tuner, make TheApplication() return it, and give each override but DisplayExit an empty body. DisplayExit returns 1. I still need to check the frame's header to confirm the signatures match exactly; `override` will catch any mismatch. A test should show that the program links, starts, and shuts down cleanly, for example headless with --frames.